The HTTP server reports nothing about its own traffic. Operators cannot see how many connections are open, how many requests are in flight, or how requests end: their status, protocol and latency per route. They also cannot see requests refused before any handler runs, requests that end without an answer, or answers cut short by a size limit or a timeout. We want these counted for HTTP/1 and HTTP/2 on both the plain and the TLS listener. The counting must cost nothing when no metrics sink is configured, so the service can be monitored and alerted on.

Today ServeHttp1 registers each connection with the drain, reads a request through ReadRequest, and then does one of three things. It closes on kGone, writes a refusal on kRefused, or runs the handler and writes the answer under write_timeout. None of these paths leaves a trace. The server options are about to carry a metrics::Listener pointer, null when metrics are off. The HTTP/2 connection code will use the same counting helpers, so I define them once here in the detail namespace, as inline code and small classes, where both servers can reach them.

The function has many exit points: several co_returns, a handler that may throw, and a coroutine that may be destroyed mid-await when the connection is stopped. Sprinkling "closed" or "abandoned" calls before each exit would be easy to get wrong as the paths change. So I use scoped objects instead. CountedConnection reports opened in its constructor and closed in its destructor, with an h2 flag. HTTP/1 passes false. CountedRequest reports started when it is built and abandoned from its destructor. Done reports the outcome and then clears the pointer, so the destructor stays silent after a real answer. Every path that leaves without calling Done therefore counts as abandoned, with no extra code.

Done takes the Request and the status. It picks the protocol from req.version: 20 means HTTP/2, 10 means HTTP/1.0, and anything else counts as HTTP/1.1. It passes req.route, req.method, the status and the elapsed steady_clock time. In ServeHttp1 the request object is built after the read succeeds and after expires_never, so the latency covers handling and writing, not waiting for bytes. I call Done right after async_write returns and before in_flight is reset. A response whose status is still 0 is reported as 200, matching what the server sends by default.

Refusals get their own path. Nothing has routed them, so req.route is presumably empty and they count under no route. CountRefusal builds a throwaway CountedRequest and calls Done at once, so started and done stay balanced. It also counts a size cut when the status is 413 or 431. ServeHttp1 needs the status that belongs to a Rejection, so RefusalStatus has to be declared next to RawAnswer and map each Refusal to 400, 431, 413 or 501. The HTTP/2 side also needs to count its own 400, 413 and 431 answers, and its OPTIONS * answer, through the same helper.

Time cuts are counted where the socket reports its timer fired, using tcp.TimedOut(). That applies to kGone from the read and to a failed write. A peer that simply hangs up is not a cut. Whether an idle keep-alive expiry also ends up counted as a time cut on HTTP/1 depends on how ReadRequest and the timer distinguish the idle wait from a header read. That still needs a look, since the HTTP/2 side treats the idle timer separately. The listeners are created where the servers start, one per listener name, so the plain and TLS figures stay apart.

A test should use a recording Listener. It should check that a normal request yields started and done with the right route, method, status, protocol and a non-negative duration. It should check that a zero status is reported as 200 and that HTTP/1.0 is reported as such. An oversized head should give done with 431 plus a size cut. A read timeout should give a time cut. A handler that throws, or a connection torn down before answering, should give abandoned. Every connection should report opened and closed once, with h2 false. With a null listener, nothing should be called and nothing should crash.